Movies cannot load other movies into clips or levels. loadMovie, loadMovieNum and MovieClipLoader have no effect, and only _level0 exists. The player should load a movie into a target clip or a numbered level and tell a MovieClipLoader's listeners how the load went. Scripts inside a loaded movie should see _root as their own level, or as the nearest clip above them that locks its root, and _levelN should resolve. A loaded movie of another SWF version should run by its own version's rules. Without all this, multi-file content that pulls in sub-movies breaks, and the Stage global is missing as well.

The machine holds one version_, set once, and version() answers for every block it runs. _root and _level0 both resolve to rootClip, and the registers a function preloads do the same. The collector's roots are its own globals, pending loads, timers, the running function and objects tied to display objects. The builtins have no MovieClipLoader and no Stage. broadcast() exists, but it only looks up a global by name and sends a message with no arguments.

Loading movies needs several things from the machine. The first is a way to switch version, so I'm adding setVersion. The player calls it before blocks of a loaded movie, and callFunction scopes it per closure, so a function from a movie of another version keeps that movie's rules. The second is a per-clip answer for _root. I'm adding rootOf(clip), which asks services->scriptRoot and falls back to rootClip when there is no clip, no services, or a null answer. The third is broadcastFrom, which lets a MovieClipLoader object tell its listeners with arguments. The last is runGuardedAction, so player code that touches script objects runs under the same limits and guards.

Keeping objects alive is the delicate part. While a load is in flight, the player may hold the only reference to a loader. I considered giving the player a way to insert into heap roots directly. I prefer two narrower hooks instead. A playerRoots callback lets the player add what it holds, and a pinned_ vector keeps the broadcaster and its argument objects for the duration of a broadcastFrom call, since collection can run before or during the call. The unpinning must run on every exit, including a ScriptAbort, so it belongs in a scope guard that resizes back to the size saved before the pins.

In the interpreter, _level0 moves to a name lookup through services, and the only literal match left is _root. closure.version is recorded when a function is defined, and getURL actions first offer the URL to requestMovieLoad. Tests should check several things. A clip loaded into level 1 sees _root as _level1. _level names resolve regardless of case. A loader's onLoadInit-style listeners fire even after the script drops its own reference and a collection runs. A v5 movie loaded into a v6 or later movie does not see _global.